The controller simulator can only be set up by hand today, through model, firmware, device name, expert mode and alarm options. When we have a settings record taken from a real controller with the fernwartung-record take tool, there is no way to start the simulator in that controller's state. We want a `--record FILE` option that loads such a record and makes the simulated controller match it: model, firmware, name, registers and clock memory. This lets us reproduce field installations faithfully for testing and support, instead of approximating them by hand.

Right now `parse` fills `Options` from the command line. `config.controller` holds the identity: model, firmware, device name, pin, present. `main` builds `sim::Equipment` from `options.config`, then applies the expert bit in clock byte 13, the alarm registers and the faults. Nothing can bring in a whole captured state. A record has two kinds of content: identity, which has to be in the config before the equipment exists, and memory contents (registers and clock bytes), which belong to a live controller. So I split the work. In `parse` I load the file with `record::loadRecord` and keep it in a new optional `record` field. A bad file goes to `usageError` with the loader's error text. After the option loop ends, `sim::configureFromRecord` writes the identity into `o.config.controller`. Putting that call after the loop means the record wins over `--model`, `--firmware` and `--device-name` no matter where they appear on the command line, and I note that in a comment.

In `main`, once `eq` is built, `sim::loadRecord(eq.controller(), *record, 0)` fills registers and clock memory. This has to run before the `--expert` step, because that step reads clock byte 13 and ORs in bit 2. Done in this order, `--expert` adds to the recorded display settings instead of being overwritten by them. The alarm registers and faults come later too, so they also sit on top of the record. Both helpers live in the sim and record code, so they still need writing there. I should also check whether `<optional>` is already included.

Tests should pin down several things. An invalid or missing file fails with the loader's message. `--model` given after `--record` still loses to the record. `--expert` together with `--record` keeps the recorded byte 13 with bit 2 set. Registers read back with the values from the record.